The instance-lock code builds the paths of its ".socket" and ".lock" files by repeating the same string concatenation of folder, sanitized name and suffix in several places. If the layout ever changes, these copies can drift apart, and then the socket path that is reported no longer matches the one used when the lock is taken. I want one consistent way of forming these paths, with no change in behavior.

Right now instanceLockSocketPath and instanceLockTake each spell out folder + "/" + fileName(name) + suffix on their own. That happens once for the socket path in the first function and twice in the second, once for the socket address and once for lockPath. The only thing that differs between them is the suffix. Nothing is broken today, but the socket path handed to callers and the one bound inside instanceLockTake must stay identical. Duplicating the expression invites a mismatch. I'll add a small helper in the anonymous namespace, next to fileName, that takes the folder, the name and the suffix. A per-suffix helper pair is the other option, but a single function with a suffix argument is simpler and covers both cases.

Behavior must stay exactly the same. An empty folder still short-circuits before any path is built, instanceLockTake still returns Unavailable when socketAddress fails, and fileName still sanitizes '/' to '_'. Folding the condition onto one line is purely cosmetic. Other places in the file probably form similar paths and are worth checking. A test should assert that instanceLockSocketPath returns folder/name.socket with slashes in the name replaced, and that it returns an empty string when there is no folder.